The row-date tests for the detail timeline list pin exact Korean-locale strings such as "5월 1일 오후 3:05". Those strings depend on the system's locale data, not on our code, which makes the tests fragile. The test should pin only what our code guarantees: row dates and times never show seconds, checked in a locale whose output is stable.

The current data-driven test, rowDatesFollowTheLocale, runs DetailTimelineList::eventDate and newsTime on 15:05:42 on 1 May 2024 in two locales. The Korean row expects "2024년 5월 1일" and "5월 1일 오후 3:05". The C row expects "1 May 2024" and "1 May 15:05". The Korean text, with its AM/PM marker and its ordering, comes from the platform's locale tables, so it probably differs between machines and library versions. A failure there would not point to anything in our formatting. The real rule is the C row's: C's short time format includes seconds, and we still drop them.

I could loosen the Korean row to a contains check, but that still depends on the locale data, and it adds little. I'll fold the test into a single non-data-driven case that uses QLocale::c() with a time whose seconds are nonzero. It asserts that eventDate gives the date alone and newsTime gives "1 May 15:05", with no ":42". The EventRow::dateText test is trimmed the same way to its C-locale check. It should carry a matching name that states the no-seconds rule.